The payments interface that every dossier hosts is still called PanneauVersements, even though it is only one part of the dossier and not a panel of its own. Rename it to VoletVersements throughout so the name fits its role, and keep behaviour the same.

Today the abstract class PanneauVersements declares the payments part's interface: a virtual destructor, prepare_grille_versements and the other pure virtuals. The factory alias FabriqueVersements returns a std::unique_ptr of that type from a PlaceVersements and a CrochetsDossier. The name suggests a whole panel, but the object fills only the payments part of a dossier, which is why I want VoletVersements. I am doing a plain rename, not adding an alias for the old name. An alias would leave two names for one thing, and nothing outside the project seems to depend on this one.

Several other places must follow. The dossier's forward declaration and its versements_ member change. VersementsProvisoires and the test's PanneauEssai must derive from the new name. I keep definit_panneau_versements and the comments about "the panel" as they are, so users' call sites still work. Nothing changes at runtime, so the real check is that everything compiles and the existing dossier test still passes with PanneauEssai.